The man pages for ombrel-cli, and for ombrel when the window build is on, should describe each file in their FILES section exactly once: History.mdb, ombrel.dat, ombrel.conf and kinenbi.dat. A reader should meet a single description of each file. This needs a test so that repeated or missing entries are caught.

The man page tests already render each page through Rendered() and check it against the help text, for example that the cli page carries every command and option. Nothing checks the FILES section, so a file can be listed twice, or dropped, without any test failing. I want a test that counts the heads of the four files on each rendered page. I read a head as a line that holds only the file name once its leading blanks are stripped. That way a mention of the name in running prose or inside another entry does not count, and only a real entry does. A line of blanks alone must be skipped before taking the substring.

The program list always holds ombrel-cli. It adds ombrel only under OMBREL_WINDOW, which is how the other window-only tests here are guarded. The count has to equal exactly 1, so the test catches both a duplicate and an omission. The failure message names the program and the file. The test reads the page with std::istringstream, so the file needs the <sstream> header. If a page now lists a file twice, the page source itself probably needs a look too.